The tests each carry their own plumbing for temporary folders, for switching and restoring the working directory, and for resetting per-thread module state. The key config test also restores the old directory by hand, so an unexpected exception leaves every later test running in a deleted folder. The key table's reset is a loose free function, unlike the `resetModuleState` of the other modules. Key names are offered both as an array and as a function returning a span of it. The tests should use one shared set of helpers and one naming scheme, with directory changes undone reliably.

Right now the key config test pulls `TempFolder` in through a bare "temp_folder.hpp" include and uses it from the global namespace. In `TearDown` it calls `KeyConfig::resetModuleState()` and then `keyconfig::resetKeyTable()`. The missing-file test saves `std::filesystem::current_path()`, switches into the temp folder, tries `KeyConfig::load("config/keymap.txt")`, and only switches back at the very end. `bindingLines` gets its keys by calling `keyNameList()`, which just returns a span over the constexpr `keyNames` array.

The real problem is that three test files each reinvent the same things. The view test makes its own folder with `mkdtemp`, writes a keymap, changes directory and resets four modules in `SetUp`. The picture test support has a private `WorkingDirectory` class and a `freshModuleState()` function. This test has its own manual directory juggling. Any module that gains state has to be remembered in every copy. The manual restore in the missing-file test is also fragile. If `load` throws anything other than `KeyMapFileError`, the restore line never runs and the process stays inside a folder the fixture then deletes.

So I am moving the shared pieces into tests/support. `TempFolder` lives there under `testsupport`. An RAII `WorkingFolder` restores the previous directory in its destructor. A module_state header resets every module in one call. The key config test switches to `testsupport::TempFolder` and uses a `testsupport::WorkingFolder inFolder(folder.path())` local. That local puts the directory back however the scope ends, so the explicit `current_path(before)` goes away. I could have wrapped the old code in a scope guard inside this test. That would still leave the picture helper's copy of the same idea, so one shared class is the better fix.

On the key table side I am renaming the reset to `KeyTable::resetModuleState()`, a static member, so it matches `rnd`, `Keyobs` and `KeyConfig`. The free `keyconfig::resetKeyTable` disappears, and this test's `TearDown` calls the new name. The span-returning `keyNameList()` adds nothing over the array. The header array itself becomes `keyNameList`, the function and the `<span>` include go, and the thread-local lookup map in the source file takes the name `keyNames`. `keyCodeOf` and the `KeyTable` constructor iterate `keyNameList`. In `bindingLines` I bind `const auto& keys = keyNameList;`, and `keys.size()` and indexing work the same on the `std::array`. The view and picture support files lose their hand-written setup in favour of the shared helpers. Other callers of `keyNameList()` or `resetKeyTable` still need a look so nothing is left calling the old names.

The expected error text in the missing-file test stays exactly the same. The relative path must still resolve against the temp folder, which the `WorkingFolder` guarantees for the lifetime of the try block. Module state order matters little here, since `SetUp` and `TearDown` reset explicitly. Getting the reset in `TearDown` wrong would leak the key table into later tests on the same thread. While I am in the file I am also letting the formatter reflow the long row initialisers and the `EXPECT_STREQ` call. That has no effect on behaviour, including the NUL-byte row where the string length arguments must stay 10 and 3.

The existing tests should pin this down. The load table must still yield the same counts and bindings, including the example file's 14 and the -4 for the broken line 4. The missing-file message must match verbatim. It is also worth checking that the working directory after that test equals the one before it.